Every entry point of the COM boundary code repeats the same try/catch block, mapping out-of-memory to E_OUTOFMEMORY and anything else to a per-function fallback HRESULT. This duplication is easy to get wrong in new entry points. I want one shared way to do it, with each function's current results kept.

Today VariantChangeType, CLSIDFromProgID, CoGetClassObject, CoCreateInstanceByProgID and the registry functions (RegSetValue, RegQueryValue, RegDeleteKey, RegisterClass, UnregisterClass) each wrap their body in try, catch std::bad_alloc returning E_OUTOFMEMORY, and catch everything else returning a fallback. The fallback differs by function: E_UNEXPECTED, REGDB_E_WRITEREGDB, REGDB_E_READREGDB or SELFREG_E_CLASS. So a shared helper has to take the fallback as a parameter rather than hard-code E_UNEXPECTED. I'll put a noexcept template in the header next to the HRESULT constants. It takes the fallback and a callable returning HRESULT. The header then needs <new> for std::bad_alloc.

Argument checks that run before the try, such as the null-pointer returns, stay outside the helper, so their order and results don't change. The bodies become lambdas that capture by reference and return HRESULT explicitly, so early returns inside them still work. A test should force a throw inside one body and check both mappings: bad_alloc gives E_OUTOFMEMORY, and any other exception gives that function's own fallback.